The serial-port opener takes the whole document just to read its port number and baud rate. That ties the serial layer to the document module. General helpers such as the save-path store also sit under the app directory, so lower-level code and tests have to reach into app for them. The port opener should take only the values it uses, and those helpers should live in a shared base layer, so the dependencies point one way.

OpenDevicePort currently takes a CQuillonDoc and a CnComm. It shuts the channel down if it is open, then opens it by doc.portNumber and doc.baudRate. Because of that signature, DevicePort has to include the document header even though it needs only two ints. I am changing it to take the comm first, then the port and the baud. Every caller already holds a doc, so each one just passes doc.portNumber and doc.baudRate, and its behaviour stays the same. Those callers are OnReconnect in the main frame, DeviceSession::RunWithPortClosed, CRsParaSetRules::Connect, and the test helpers and fixtures, including this one.

At the same time SavePathStore, QtText and Prompt move to base/, and HexText moves from device/ to base/, so every include of them has to follow. This test only needs its SavePathStore include updated and its fixture call rewritten. Existing tests still cover the behaviour: an already open channel is closed before reopening, and port 0 fails and leaves the channel closed.